For Word 2003 and earlier, installing the default template copies the program's template over Normal.dot in the user's Templates folder. Copying the file alone may not make Word use it as the default. The installed template should reliably become the user's default, so documents open with the program's styles.

Right now InstallDefaultTemplate checks that the Templates folder under the user's Application Data exists. It then copies the template, resolved through OnDriveZ, over Normal.dot with CopyFileReplacing, and goes on to the LibreOffice registrymodifications.xcu. A raw copy does not make the template the default on its own. Whatever else marks it as default is probably best kept with the file-system abstraction, so the real Win32 side and the fake used in tests can each handle it.

I resolve the OnDriveZ source once into a local and pass it to both the copy and a new MakeTemplateDefault call, which takes the source and the Normal.dot destination. That keeps the two calls from converting the path twice. The files interface, the Win32 implementation and the test fake all need that method, and I still need to check what the Win32 side does there. A test should confirm that a successful install goes through both the copy and the default step, for the same source and target.